The Settings window does not behave like an ordinary dialog: on tiling or floating window managers it is not treated as a floating dialog, and pressing Esc probably does nothing. It should be a floating dialog that Esc closes and hides, like any other.

Today the controller test checks that openSettings creates the window once, stores it in d->win and shows it. Nothing pins down what kind of window it is. I suspect it is a plain top-level widget, so its window type is not Qt::Dialog and Escape has no effect. This matters more now, because Settings may also open on its own with the tray notice when no tray comes up, and the user should be able to dismiss it with one key. Setting the Qt::Dialog flag alone would make it float, but it would probably not give Esc handling. Basing the window on a dialog class gets both, with Esc hiding it through the normal reject path. The alternative, a hand-made Escape shortcut on a widget, still leaves the window type wrong.

The window is reused across opens, so Esc should only hide it. d->win must stay the same object, and openSettings must still bring it back. Closing it with close(), as the tray-notice test does, must keep working too. I will extend the existing test to check that windowType() is Qt::Dialog, activate the window, send Escape with QTest::keyClick, and expect it to be hidden. This needs the QTest include in this test file.